Saved copies of catalogue programmes currently take their file names from the stream playlist. That gives several files named alike "show" or "index". Users want each saved copy named by the catalogue title and episode, for example "凡人修仙传 第12集", so that they can find and tell apart what they kept.

Today the helper saves a played or prebuffered stream under a name taken from its own address. Those names say nothing to a person and often repeat. The catalogue links already carry the title, an episode name and an episode index, all script-escaped. So I want one pure function in the catalogue-link code that builds the human name. Each place that hands media to the player can then pass it along: the link router's PlayEpisode, the network-entry path, and the status poller's next-episode prebuffer. Building the name in one place keeps the rule consistent and lets me test it on its own.

The rules are these. The title and episode name are unescaped and trimmed of spaces. An empty title gives an empty result, so the helper keeps its old naming. A purely numeric episode name of fewer than six digits becomes "第N集". Any other name is appended as it is. When there is no usable name, a numeric episode index of fewer than six digits is shown plus one, because links count from 0. A test should pin down each of these cases, including a blank name with an empty index, which leaves the title alone.